Access's $ forms of string functions, such as Left$ and Str$, return a String that can never be Null. When such a call gets Null, Access stops with "invalid use of Null" and names the call. Str(Null) stays Null. Here the $ forms do not yet behave this way, so a query like SELECT Str$(Null) does not fail the way Access does. The wanted message is "Ongeldig gebruik van Null in Str$". The $ forms should keep giving their normal text for non-Null input, so Str(Null) & Left$('abc', 1) still yields "a".

This file registers the scalar helpers that compiled expressions call: the operators (Like, &, +, Mod, And…) and the conversions asDate and asBoolean. Each entry has a display name used in error messages, a function, an argument count and a short SQL name. What I need is a way to take the result of a $ call and insert one check: if it is Null, fail with "invalid use of Null" naming that call, and otherwise pass the value through. I plan to add a two-argument helper. Operand 0 is the value and operand 1 is the call's name as text, for example "Str$". When operand 0 is Null it calls throwInvalidNull with that text. Otherwise it calls setArgument(0).

I am adding one generic helper instead of a separate Null-rejecting variant of every string function, because the non-$ function already computes the right value. Wrapping it keeps all the function logic in one place. The name comes in as an argument so the message says "Str$" and not the entry's display name. That matters because Args::text now adds " (argument N)" to errors it raises itself. So I throw directly with a.text(1) rather than letting a Null be hit through a.text(0), which keeps the message exactly "in Str$". The entry's display name, "een $-functie", is only a fallback. The compiler side still has to emit the wrap around $ calls, and that needs a look.

While I'm in the table I'll lay it out one entry per line so the new row reads cleanly. Tests should pin Str$(Null) to the exact message and check that Str(Null) & Left$('abc', 1) gives "a".